When a report prints a table of framed cells that share one look, the PDF page content repeats the same dash pattern, stroke colour, line width, fill colour, font and leading before every cell, even though nothing has changed. Big reports come out much larger than they need to be. The wanted outcome is that each piece of drawing state is written only when it actually changes. A row in a different style must still show its own frame and text colours, and the rows after it must go back to the plain look, both in the content and in what a viewer renders.

Each report item currently seems to write its full drawing state before it draws. The existing panel test expects even a single line to come out as a dash reset, a black stroke colour, a line width and then the path. That is harmless for one item. In a table of forty framed rows with text, though, the same "[] 0 d", "0 0 0 RG", "0.5 w", "0 0 0 rg" and font selection probably appear forty times over. The fix I want is to remember what was last written on the page and skip any operator that would set the value already in force.

The other obvious route is to wrap each item in q/Q so its state stays local. That still writes every operator once per item, and it adds two more operators per item, so it does not shrink anything. Moving the check down to where the canvas emits each operator keeps the report items as they are and helps every kind of item at once, not just rects and text.

Several edge cases need care. The page already opens with /F0 10, so plain rows must not write a Tf at all. The styled row has to switch to the bold font, and the row after it has to switch back, which makes exactly two Tf. Leading is set once. Stroke colour follows the item's colour value: LineColor 0xFF0000 has to come out as "0 0 1 RG", and a font colour of 0x0000FF as "1 0 0 rg". The test has to write those expectations the same way. Anything that resets the state, such as a Q or a new page, has to clear what is remembered. Otherwise an operator gets skipped while the viewer is really using a different value. I still need to check where q/Q is emitted, and reset the cached values there.

I'll pin this down with a test: forty rows, where row 30 has a dashed, thicker frame in the 0xFF0000 line colour and bold text in the 0x0000FF font colour. The test counts occurrences in the page content. BT and the rectangle paths appear once per row, so nothing is dropped. The plain dash, stroke colour, width and fill colour each appear twice: once at the start and once to return after the styled row. The styled values each appear once. Counting alone can't prove the order, so I also check that the red fill and "/F1 10 Tf" come before "(Styled row) Tj". The last black fill must come after that text and before "(Row 31) Tj", and the last plain dash and width must come after the styled text too.

Content checks could still pass if a reader interpreted the state differently. So the test also writes the document out, runs it through the reader validation, and checks with pdftotext that "Row 0", "Styled row" and "Row 39" are present. Then it renders the page with pdftoppm at 72 dpi, so one pixel equals one point, and parses the P6 header to find the pixel data. It counts red, blue, dark and grey pixels in bands around the styled row and the row after it. The styled text must have red pixels and no dark ones, and its frame must have blue pixels. The next row's text must be dark and not red, and its frame must not be blue. Because a thin black line antialiases to grey, the next frame is checked for grey rather than dark. The grey test uses std::abs, so the file needs cstdlib.

A small helper counts non-overlapping occurrences of a string. It keeps the count expectations readable without regular expressions.